In the CLI render tests, the shared argument list every case builds on has a name that says it is a person. It is really a whole `render` command line: the subcommand plus birth, sex, name and a fixed `--today`. That name misleads anyone who reads or extends the tests. It makes it look as if a person record can be reused with other subcommands, and it takes a generic name that a person-level fixture may want elsewhere. Give the fixture a name that says it is the known render invocation, and change nothing the tests check.

Right now the file's anonymous namespace defines a constant vector of strings called KnownPerson. It holds "render", "--birth", "1990-02-04 09:05", "--sex", "m", "--name", "陳大文", "--today", "2026-12-07". Nearly every test passes it to With, which takes the vector by value and appends more arguments, usually "--out" plus the option under test, before handing the result to RunCli. So the constant is not a description of a person. It is a ready-made command line whose first word is the subcommand. The fixed "--today" shows the same thing, since other assertions rely on it, such as the check that 2026-12-07 falls in lunar 2026 and the print header reading 製表：民國115年12月7日.

The problem is the name. Calling it KnownPerson invites someone to reuse it for another subcommand and get a "render" argument they did not want. It also takes a name that would suit a real person-level fixture, which other test files or a shared test helper may want. Whether such a fixture exists or is planned still needs a look. Either way, the constant should describe what it is: the known render invocation. So I am renaming it KnownRender.

I considered two alternatives. One is to split it into a person part and prepend "render" at each call site. That would touch every call and add noise for no gain in this file, because every use here is a render. The other is to leave the name and add a comment, but a comment does not help at the call sites, where the name is all a reader sees. A plain rename keeps every argument, its order, and every With call exactly as they are. Only the identifier changes, and it stays const and file-local.

The edge cases are small but real. Some calls nest With, as in the readings lambda in the half test, and the Case and pair tables in the refusal tests list many entries. Every one of these has to use the new name, or the file will not compile. That is a useful safety net: a missed reference fails the build and cannot slip through silently. I will keep the continuation lines of the initializer and the multi-line RunCli call aligned under their opening brackets after the rename. I am keeping the test names as they are, including KnownPersonGivesAFullChartImage. That name describes behaviour for a known person, which is still accurate, and renaming tests would break anyone filtering by test name.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. No other file has to follow this rename, though I will grep the test tree for KnownPerson to confirm no copy or macro depends on the spelling. The literal arguments that some refusal cases build from scratch stay as literals. Those cases deliberately vary the birth date, the name, or drop "--today", so they cannot share the fixture.

No new assertion is needed, because the change has no behavioural content. What pins it down is that the suite still builds and every CliRender test keeps the same expectations. These include the 1024 by 768 image, the 2048 by 1536 scaled page, the PDF header, the selected columns, the refusal reasons, and the potential-window sizes and pixels. If any of these moved, it would mean an argument was changed by mistake rather than just the name.